The branch generator keeps its execution priorities and greyed parameter IDs as static members of the Simpbranch_EXPeriment class. Every other plugin row in the registration table takes these values from file-level tables next to the table. The branch data should live with the registration table like the rest. The class should hold only its behaviour, and the row should keep the same values: one pass at 5000, and the spare count and spare setting shown greyed.

Today the branch_generator row in rows[] points .execution_priorities and .greyed_parameters at Simpbranch_EXPeriment::execution_priorities and Simpbranch_EXPeriment::greyed_parameters. These are static constexpr arrays declared in the class header. The nearby entries, such as chaining, mixing and concatenation, each have their own constexpr LONG arrays at the top of this file, with a short comment. Branch is the odd one out. That couples the registration data to the class definition and makes the header carry configuration it does not otherwise use.

I'll add branch_priorities holding {5000} and branch_greyed_parameters holding {BRANCH_SHOWN_COUNT, BRANCH_SHOWN_GREYED} beside the other tables, and point the row at them. Then I'll drop the two members and their comment from the class. I'm keeping the symbolic BRANCH_SHOWN_* names rather than pasting in numbers, so the constants still need to be visible here, probably through the same header. Before removing the members, I have to search for any other user of Simpbranch_EXPeriment::execution_priorities or greyed_parameters, or the build will break. A test should check that the branch row still reports one priority of 5000 and exactly those two greyed IDs, in that order.